The sine sweep shows levels exactly as the measuring input hears them, so the measuring chain's own frequency deviation ends up in the plot, the table and the exported results. Users want to load a calibration for the input so every sweep figure reflects the device under test, not the chain.

Right now SineSweep::Results() only names a copy of the sweep data, and DrawPlot names the plotted sweep from TakePlottedSweep and draws it. Neither corrects the levels, so any deviation in the measuring input goes straight through. I'm adding an optional calibration to the sweep with a setter, and I'm applying a CalibrateSweep helper at the point where results leave the sweep. That keeps data_ untouched, so the stored points stay raw. Clearing the calibration, or swapping in a different one, takes effect on the next draw or Results() call without re-measuring.

I apply the calibration to copies, not to the stored points, so they are never corrected twice. Both Results() and DrawPlot need it, which means the plot's local sweep can no longer be const. The table writer probably builds on Results() or the same copy and should get the same treatment, but I still need to check that. Tests should check three things. Results() with a calibration set should subtract the chain's deviation at each point's frequency. With no calibration it should return the levels unchanged. Calling it twice should not double the correction.